A short SSTP request can name one long "%j[name]" entry thousands of times, and expanding the script then inserts that entry every time, so a few bytes sent turn into a huge script. The expanded text should stay bounded. References past the bound should be dropped the way a missing entry's are, and the rest of the script should still play.

ExpandVariables today walks the script for each "%j[", copies the text before it, and appends whatever source.FindSstpEntry returns for the key. The search then goes on behind the inserted text, so an entry is never re-expanded, but nothing limits how many times it is inserted. The sender controls both the entry and how many times it is referenced. I'll add a constant EntryExpansionLimit of 65536 bytes in the header. While building out, an entry is appended only if out.size() plus the entry's size stays at or below that limit. The first time it would go over, I set a flag. After that, no more lookups happen and every later reference is replaced with nothing. Plain text between references is still copied, so a closing "\e" survives.

I'm choosing to stop completely rather than skip the one entry that is too big and keep trying smaller ones. That keeps the rule simple and avoids extra lookups. The tests should pin down several things: eight 8000-byte entries fit and the ninth stops expansion, with 9 lookups counted. Landing exactly on the limit still counts as inside it. An oversized first "a" entry stops expansion even for the short "b" that follows.